The settings reader tests have drifted from what their names promise. The test about one bad field keeping its default also checks that perfectly valid values for appMode and appPapers are read. The nested-records test also checks that a valid sunset-to-sunrise schedule with a place is read. And a separate fixture test holds a single case of a custom paper list that is not a list, apart from the test about custom papers. Each test should check only what its name says, so that a failure points straight at its cause and the suite stays easy to maintain.

Right now OneBadFieldKeepsItsDefaultAndSparesTheOthers mixes two kinds of check. Most of its lines feed one malformed value, such as "dusk" for dayNight, a non-integer restEvery, a list holding a number, or a null focusStrength, and expect the default back. Two lines feed well-formed input instead: appMode "onlyListed" and an appPapers map from "org.gnome." to "graph". Those only prove that good values are read, which the test's name does not cover. NestedRecordsAreStrictAndFallBackWhole has the same mix. Around its strict-rejection cases it builds a withPlace schedule in sunsetToSunrise mode with "Oslo, Norway" and checks its mode and a latitude of 59.9. That is a success path placed inside a test about falling back whole.

I plan to drop those success-path assertions from both tests rather than move them into some new catch-all. Reading valid enum values, a map of app papers, and a schedule with coordinates is probably already covered where settings are written and read back in full. The writer test that emits every field in declaration order is the likely place. I still need to check that before I delete anything. If any of those three values is not read back anywhere else, I will add it to the round-trip coverage instead of keeping it here.

The separate KeptValues test AListThatIsNotAListIsKeptWhole is about customPapers, and so is ReadablePapersAreOfferedAndTheRestWrittenBackInPlace. Both ask what happens to a stored customPapers value that cannot be fully used: which entries are offered, and whether the stored JSON is written back untouched. A string "none yet" in place of a list is the extreme case of that. I will move it into the readable-papers test as a final case. It keeps its assertions: settingsFromJson succeeds, customPapers comes back empty, and toJson writes "none yet" back. I will attach the old test's name as the failure message, so a break still explains itself.

The edge cases stay as they are. The strict nested-record cases still check an empty place, a from without a to, and a latitude of "north", each falling back to a default Schedule. restEvery given as 2.5 still falls back to 20, and restLength given as 30.0 is still accepted as 30. The merged case has to keep calling settingsFromJson(...).value(), so a non-list customPapers must not fail the whole read. It has to stay true that the original value survives a toJson round trip instead of being normalized to an empty array.

Nothing outside the tests changes. Other test files are getting the same kind of trim, for example folding schedule rows per place and leaving tile-key rounding to the cache tests, so this fits that effort. The tests should end up pinning down three things: a bad scalar or list falls back to its own default and spares the other fields, a malformed nested record falls back whole, and an unusable customPapers value, whether partly bad or not a list at all, is written back exactly as it was stored.